Opening a very long text, such as an RTF file with hundreds of thousands of paragraphs, freezes the window. Nothing shows how far the reading has got, and there is no way to stop it. The load is also slower than it needs to be, because the file is read twice and the second reading goes straight into the visible editor. The window should stay responsive while a long text loads and show the progress. The user should be able to cancel the load. A cancelled load should leave the current text exactly as it was and show no error message.

Today LoadIntoEditor reads the file into a scratch QTextDocument only to learn whether anything can be read at all. If it can, the function clears the editor and parses the same bytes a second time, straight into the editor's own document. The second pass runs with undo switched off. So every load that gets past the first pass parses twice. The second parse probably also makes the editor lay out and repaint the text block by block while it grows. Nothing in either pass returns control to the user, so a long file freezes the window with no feedback and no way out.

My plan is to parse once, into a fresh document built like the editor's, through DocumentSwap::BlankLike. When reading is done, I hand that document to the editor with DocumentSwap::Show, so the new text is laid out once and shown from its first page. This keeps the guarantee the scratch document used to give: a file that cannot be read, or a load the user cancels, never touches the text in the editor. Undo stays off on the new document while it is filled and is switched back on before the swap, so the loaded text cannot be undone piece by piece.

For feedback, RtfReader gains a progress callback that receives the bytes done and the total, and stops reading when it returns false. Parse passes that callback only to the RTF reader, so plain text and HTML loads simply do not report progress. A TLoadProgress object, parented to m_dialogParent, answers each step and records whether the user cancelled. If it did, I return a new LoadResult::Cancelled. OpenText then returns false without the "Cannot load textfile" warning, because a cancel is not an error. I check for a cancel before the empty-document check, so a cancelled load is never reported as a failure. When the parse fails but some text was read, the document is still shown and the result stays Partial, as it is now.

Because the window keeps handling events during the load, someone could start a second open in the middle of the first. An m_loading flag, reset by a qScopeGuard on every return path, makes a nested call return Cancelled at once, so it fails quietly. The larger knock-on effect is that the editor's document object now changes on each open. Anything that connected to m_editor->document() once at start-up would keep listening to a dead document. So the spelling checker's contentsChange, the recognition commands' contentsChanged and the RecoveryKeeper all need to follow the swap through DocumentSwap::Follow. They should reconnect, restart spelling if it is on, reschedule the overlay update and point the recovery copy at the new document. Other holders of the document pointer still need a look.

Tests should cover several points. Cancelling partway through an RTF load must leave the editor's text, and its document object, unchanged, and no message must appear. A file that cannot be read at all must also leave the text alone. After a successful load, undo must be unavailable. A second LoadIntoEditor call made during a load must return Cancelled. After an open, editing the new text must still reach the spelling, recognition and recovery listeners. A benchmark that opens very long texts will show whether the single layout pays off.